When a blend list redraws only a small changed area, each draw reads short pieces of source and mask rows that lie far apart in memory. The processor does not fetch these ahead, so narrow draws stall on cache misses and incremental redraws are slower than they should be. Small-region blending should keep the memory pipeline busy and run faster. Wide draws should keep their current behavior.

RunBlendListJob walks the job's rows in blocks of kRowBlock (8). For each block it runs every entry of the list in order, so the target rows stay cached. Each source is read down consecutive rows, and for wide draws the hardware prefetcher picks up that pattern. When e.params.width is small, though, each row touches only a few cache lines, and the next row sits a whole srcWidth stride away. The stride prefetcher probably doesn't lock on in time, so every block of a narrow draw starts cold on both the source and, when present, the mask.

My plan is to issue __builtin_prefetch, while drawing one block of an entry, for the next block of its source and mask rows. Those rows run from the current end up to end + kRowBlock, clamped to e.height. I prefetch every 64 bytes across width * 4 bytes, using RowOf with the same srcX/srcY offsets the blend uses, so the addresses match what RunBlendRow reads later. The start is max(end, first), so an entry that doesn't overlap this block yet prefetches nothing odd. I limit this to entries with e.kind != 0 and width <= kPrefetchWidth (512). Wide draws already prefetch well in hardware and would only add instruction overhead, and kind 0 doesn't read these rows the same way. Prefetch can't fault, but the clamp to e.height still keeps the addresses inside the source. Tests should confirm that the output is unchanged for narrow and wide draws, with and without masks, at block edges and at the last rows of an entry.